When a log file is deleted, for example when its whole directory is removed, the logger keeps appending to the deleted file until it can reopen the path. Nothing can see or reclaim that space, so a busy process can quietly fill the disk. Once the logger notices a file was removed, it should stop writing to it. It should still follow the path when the directory comes back, and a file that was only moved should keep its lines. The fault tests should enforce this, and the tests that are too loose or timing-sensitive should be tightened.

Today the documented behaviour is that a removed log file, or one whose directory was moved away, is noticed within 64 KiB of the process's own output or one second. Until the reopen succeeds, lines go to the old file and are lost if it was removed. That loss is the smaller problem. The bigger one is that the bytes still land in an unlinked inode that the process holds open. The fix belongs in the logging core: `AppendFile` gains a way to tell, from the open descriptor, that the link count has dropped to zero, and the logs drop lines when that is true. This file is the fault test suite, and my job here is to make it pin the new promise down.

The existing directory test only checks that both logs come back with the "after" lines once `logs` is recreated. It never looks at what happened while the directory was gone. I'll rename it to say both things, then measure the removed-file growth directly in the child. Scanning descriptors 0 to 4095 with `fstat` and summing the sizes of regular files whose `st_nlink` is 0 counts the bytes, held through those descriptors, that no name leads to. That works without any hook into the logger. I take that count before and after 3000 lines of roughly 1000 characters each, about 3 MB, and write the difference to a file in the scratch directory for the parent to check. Only the difference matters, because the "before" line is already in the removed files.

The bound has to allow the window before a log notices. Each log looks at its path within `kCheckEveryBytes` of its own output, plus up to a couple of lines that straddle the check. There are two logs, so I allow `2 * (kCheckEveryBytes + 2 * line)`, with `line` taken as the text length plus 200 for the prefix. I use the byte bound rather than a time bound, since the loop runs far faster than a second and the byte rule is the one that limits output. Windows still skips through `RefusedHere`, because a directory holding an open file cannot be removed there.

The four-process test currently accepts missing lines if they fit within one process's output window or span no more than about 1.1 seconds. The time escape lets a real regression hide whenever lines happen to be lost close together. The lines missing here are the ones a process wrote into a brief log that another process rotated away under it. That amount is bounded by how much it writes before it next looks at the path. So I keep only the byte bound and explain why in a comment.

The fork test lets three threads log as fast as they can for as long as 20 forks take. If forks are slow, the threads could write more than the 30 MiB the main log keeps, and the children's lines would be rotated out. The test would then fail for reasons unrelated to fork safety. I'll give the threads a shared budget: each fork adds `kThreadLinesPerFork` lines just before it forks, so the threads are busy logging as it happens, and they yield once the budget is spent. The total stays at 20 times 3000 lines, well under what the main log keeps, however slow the forks are. Decrementing with a compare-exchange loop keeps the count from going negative.

The tests to pin are three. First, removed-file growth stays within the two-window bound, and both files afterwards hold exactly "after" 0 through 9. Second, the four-process loss sits within one output window. Third, every forked child still logs and exits within 3 seconds. The header documentation and the brief log's failed-reopen test comment need to match the new behaviour: lines are kept when the directory was only moved, and dropped when the file was removed.